The test sources no longer match the project's formatting style. In the profile-tuning and embedded-profile tests, the table of cases packs two entries onto most lines, so the columns do not line up. Several EXPECT_TRUE/EXPECT_FALSE calls also run past the column limit. Neighbouring test files have the same drift.

I want these files to look exactly as the formatter would leave them, so that later edits produce clean, reviewable changes instead of formatting noise. Nothing the tests check, and no expected value, should change.

The BandsAndConstantsByModelAndIso test walks an array of cases. Each case holds a model id, an ISO, the expected baseline exposure, the shadow scale (0 meaning none), the noise value and the sharpness value. For each case it calls LookUpProfileTuning and compares the results. Today the array is laid out two entries per line, with manual padding that only roughly aligns them. One pair, the two 0x80000328 entries at ISO 102401 and 204801, is already longer than the others. The last three entries carry trailing comments explaining what they cover: a row without printed bands, an unknown model falling back to defaults, and an unknown ISO taking the first band.

In BlocksAndSharing, three of the `same(...)` checks on FindEmbeddedProfile for kAdobeStandard are written on a single line that overruns the limit. The kSorvanelStandard checks next to them are already broken after the first argument. The file is therefore inconsistent with itself as well as with the formatter.

The cause is simply that these lines were written by hand and never passed through the formatter. The other test files changed alongside this one show the same pattern, so this is one sweep across the test tree rather than a fix to one test. In the main-frame tests, one-line function bodies and short for-loop bodies are joined onto one line, and string lists are re-packed. Trailing comments are realigned in the profile header and the camera-profile test. A stray blank line is dropped from the screens test. One could hand-tune the table into aligned columns, but that would drift again the next time someone runs the formatter. The durable choice is to accept what the formatter emits: one case per brace-initialiser line, with the three trailing comments aligned to each other. For the long EXPECT lines, I keep the formatter's choice of breaking after `EXPECT_TRUE(` or `EXPECT_FALSE(` and keeping both `FindEmbeddedProfile` arguments on the continuation line. That differs from the hand-broken Sorvanel lines, which I leave as they are since they already fit.

The main risk in a reflow of a data table is silently changing a value or dropping an entry while splitting lines. The new table has to keep every tuple in the same order with identical numbers. That covers the negative exposures for 0x80000421 at ISO 99 and the 0x80000435 bands, the zero shadow entries, and the 0.9691983122 versus 0.9691931128 pair, which differ only in their later digits and are easy to mistype. The comments must stay attached to the same three cases. For the `same` checks, I must keep the EXPECT_TRUE versus EXPECT_FALSE polarity and the exact model ids, including the 0x80000480/0x80000516 pair, where Adobe is expected to differ and Sorvanel to share.

Nothing outside formatting needs to change. The ProfileTuning struct is only reindented in its comments, and its defaults stay 1.0, 1.33, 0.0 and 0.0f. Any code that depends on it is therefore unaffected.

No new test is needed, because the behaviour under test is untouched. The existing suite should pass unchanged. The useful check is that running the formatter again over these files is a no-op, and that the case table's count and contents match entry for entry.